Copying the graph window (Ctrl+C, or コピー on the canvas's menu) puts only the picture on the clipboard. Teachers can drop the picture into a worksheet or slide, but they cannot paste the numbers behind the three curves into a spreadsheet. One copy should carry both: a document should take the image, and a spreadsheet should get a table with one row per round and the ratios as the labels show them.

Right now the コピー action in Form2 calls QClipboard::setImage with Picture1->image(), so the image is the only format on the clipboard. To serve both kinds of target from one copy, I'll build a QMimeData, set the image on it with setImageData, set a tab-separated table on it with setText, and hand it to setMimeData. The clipboard takes ownership, so there's no delete. Each target then picks the format it wants. A second action or a second menu item would be clumsier, and the canvas menu has just one item on purpose. The table comes from a new experiment::historyTable, declared in history.h. It gives a heading row, then one row per index from 1 to the largest counter, capped at 1000. Each cell uses ratioText. A history's cell stays empty past its own counter, because anything stored there belongs to an earlier experiment.

Edge cases: with every counter at zero, the table should probably be just the heading. Curves of different lengths must leave blank cells instead of stale values. In the comparison test, the copy kind for the graph window should only apply while the graph window is open. The test should check that the text matches the model's table, built from the per-index ratio labels the model records, and that an image is present for this copy and absent for the result-table copy.